When the face search is indexed, faces that have no plane still go into the spatial index. Such a face can never make a contact. Its box can cover most of space: a face with NaN corners keeps the empty box, and padding turns that box inside out. So the face comes back as a candidate from every query, which wastes work. The indexed search should skip faces without a plane.

Right now FaceIndex builds its R*-tree from every SpatialFaceLeaf. Leaves with finite envelopes go into the packed tree. Leaves with non-finite envelopes go into a side list that every query scans. A face with NaN corners keeps the empty box, padding turns it inside out, and the result can be finite yet span most of space. So a planeless face becomes a candidate of almost every query, even though it can never yield a contact. The finiteness check alone can't catch this, because the box may well be finite. The real signal is the plane table: build_graph already has `planes`, and a face without a plane is exactly the useless case.

My plan is to add a constructor that takes the planes span alongside the leaves. It will skip index k when planes[k] is empty, before the finiteness split, so these leaves go neither into the tree nor into the side list. The existing one-argument constructor will delegate with an empty planes span, which keeps today's behaviour for other callers. An empty span means "no table", so it must not be read as "every face lacks a plane". The planes span is indexed in step with the leaves, so callers have to pass it aligned and of the same length. build_graph's indexed path should pass planes. A test should check that a NaN-cornered, planeless face is never returned by queries when planes are supplied, and that results for faces that do have planes are unchanged.